The "Main" storyboard can only create the home and onboarding screens. Any attempt to instantiate the player, "my creation" or volume boost screens from it by identifier fails. Those screens should be reachable by name from the storyboard like the existing ones, so navigation into them works.

Right now defineMainStoryboard registers only two scenes on the "Main" storyboard, "HomeVC" and "OnboardViewController". Each is a factory lambda that returns a std::make_shared instance. Any code that asks this storyboard for "PlayerVC", "MyCreationVC" or "VolumeBoostVC" has no factory to call. How the storyboard reacts to an unknown identifier still needs a look, but it probably fails or returns nothing.

I'll keep the existing pattern. That means three more chained .scene calls, with identifiers that match the class names exactly, plus includes for their headers under Screens/. Using the same string-to-factory mapping keeps lookups consistent and avoids a separate registry. The identifier strings have to match exactly what callers and any segues request, so I need to check those call sites. I also need to confirm each class can be default-constructed. A test should instantiate each of the five identifiers from "Main" and check that it gets back a non-null controller of the right type.